When an atomic write fails because the target's folder is missing, the error only says "create temporary file in <folder>: <reason>". It never names the file the caller was trying to write. The message should start with the target path so users can tell which write failed.

Right now AtomicFile::Create asks files.CreateTemp for a temporary file beside the target. If that fails, Create hands the status straight back. The message names the folder and the OS reason but leaves out the path the caller passed in. Other failures in Create, such as "replace <path>: ..." and "create <path>: File exists", already carry the target, so this path is the odd one out. The fix is to wrap the status with `path`, which gives "<path>: create temporary file in <folder>: <reason>". I'd rather wrap at this one return than change CreateTemp, because CreateTemp probably has other callers that have no target path to report.

I need to update the header comment that documents the error format. Wrap probably keeps the kind, but that needs checking. The test should pin the whole message for a missing nested folder, and it should still check that the kind is kNotFound.